The deinflector cannot reduce some irregular 五段 verbs to their dictionary form. 問うて and 問うた do not resolve to 問う, nor 請う/乞う. The honorific verbs くださる, なさる, いらっしゃる, おっしゃる and ござる take い instead of り before ます and in the imperative, so くださいます, なさいました, いらっしゃいませ, ございます and ください go unrecognized. Lookups of these very common polite forms fail, and they should resolve like other verbs.

AddGodan builds rules from stems and shared endings. 問う's 音便 is irregular: it gives 問うて and 問うた, not 問って. The honorific …る verbs take い, not り, in the 連用 form and い in the imperative. Neither pattern comes out of the regular う or る tables, so I add two small loops of explicit rules. For 問う I cover the kanji 問, 請 and 乞 and the kana と and こ. Each gets base+て, marked kEndOrTe so auxiliaries can follow as with other te-forms, and base+た marked kEnd. Keying on the kana と also matches とうて for 問う written in kana.

For the honorific verbs I key only on the syllable before る: さ, ゃ, ざ. That covers くださる and なさる (in kanji or kana), いらっしゃる, おっしゃる and ござる without listing every spelling. The cost is that any …さる/…ゃる/…ざる candidate gets these readings. That is probably acceptable, since the dictionary lookup filters candidates, but it is worth checking. I add the polite endings います through いませ, all kEnd, with their names. I also add the bare い imperative for every stem except ざ, since ござい alone is not an imperative. The related-forms test table is the place to pin this down: 問うて, 問うた, 下さいます, ください, なさいました, いらっしゃいませ, おっしゃいました and ございます should each deinflect to their base.